The scripted-dialog test helper can only check a window's text and give an answer. It cannot act like a user who does something before answering, such as swapping a diskette when asked to insert the next one. Tests need to script that action at the matching step, so multi-volume flows can be exercised end to end.

Today each scripted step in TSkrypt holds the expected kind, the exact text and the answer. When a window appears, Krok checks it against the next step, records "kind: text -> answer" in FPrzebieg, and returns the answer. The default answer is used if the step left it empty. Nothing can happen between seeing the question and answering it. A prompt like "insert the next diskette" needs the test to change the world at that exact moment, for example by moving files into place. So I give each step an optional callable, Akcja, and run it in Krok after the transcript line is recorded and just before the answer is returned.

I accept the action as an extra defaulted argument to Oczekuj, which keeps existing callers compiling. I also add Potem, which attaches an action to the step added last. That way the Info, Blad and Pytanie shorthands can chain an action without growing their own parameters. Potem on an empty script does nothing rather than crash. Steps without an action have an empty std::function and behave as before. The header needs <functional>. A test should check that the action runs exactly once, only when its step is reached, and before the code under test sees the answer.